The map-text export has a test suite, but nothing holds the exact brush text that each split style writes for a terrain cell. The styles are "\\", "//", "X", "Random" and "Best Fit". A change to corner order, plane winding, floor height or texture names could slip through as long as the chosen diagonal still looks right. I want a test that fixes every line of one cell's two brushes under each style, on a terrain shaped so that such mistakes cannot hide. Exported maps must keep loading with the same geometry.

ModExport::BuildMapText writes each terrain cell as two five-sided brushes. ModExport::ExportType decides which diagonal each cell is cut along. The suite already has tests such as BestFitChoosesBySlope, and they probably check which way a cell is split rather than the text that comes out. What is missing is a full comparison of the brush lines. That means the three points of every plane, their order, the floor level and the texture on each face: OUT_DIRT1 on the top face and OUT_RK3 on the sides and bottom.

Distinct heights are the key. If heights are zero or equal, swapping two corners or reversing a plane's winding gives the same text, and the test proves nothing. So I build a 3 x 3 grid with spacing 64, which gives 2 x 2 cells, and give all nine points different heights. Points run row by row with X fastest, from -64 to 64 on both axes. The lowest height is -32, so the flat level comes out at -48, the low bound less 16. I also want the two cells I look at to differ under Best Fit. In cell 1, corners 3, 4, 1 and 2 are points 1, 2, 4 and 5, and the product h1·h4 = 960 beats h2·h3 = 128. In cell 2 the products are 64 against 1344. So Best Fit has to cut the two cells differently, and one setHeights call covers both directions.

I keep three expected blocks at file level instead of writing expected text inside each case: cell 1 cut along Corner1–Corner4, cell 1 cut along Corner3–Corner2, and cell 2 cut along Corner3–Corner2. Sharing them is part of the point. "\\", "X", "Random" and "Best Fit" must all produce identical text for cell 1 when they pick the same diagonal, so any style-specific divergence in point order fails at once. "//" uses the other cell 1 block. "X" is checked on both cells, and so is the alternation it implies.

"Random" has to be deterministic. I install a ScriptedRandomSource through rt::setRandomSource with draws 0.2, 0.7, 0.2, 0.2, one per cell on the assumption that the export takes one draw per cell. A draw below 0.5 cuts along Corner1–Corner4, so cell 1 gets that diagonal and cell 2 gets the other. I reset the source to nullptr right after BuildMapText so later cases and tests see the normal source. The other styles get no draws, so for them I leave the source alone.

To find a cell's lines I skip two leading lines and then 14 for each earlier cell, since each cell is two brushes of 7 lines. That offset is an assumption about the layout, and it is worth pinning too: if header or brush framing changes, the slice moves and the test says so. Before slicing I assert the output is long enough, so a short output fails cleanly rather than running past the end of the vector. SCOPED_TRACE with the style and cell number shows which case broke when they all run in one loop.

Nothing in the exporter needs to change for this. The test should fix the exact strings of every plane line and the braces of both brushes. It should also fix which diagonal each style picks for each cell, and that the same diagonal always yields the same text whichever style chose it.